The TNG places code has a helper for updating coordinates by place text, with its extras struct, that probably nothing in the program calls any more. Other leftovers also look unused: stored MySQL error codes, the affected-row count and the dialog's running() getter. Please remove the dead API to keep the database layer small, while still testing that values reach the server unchanged.

Right now sqlUpdateCoordinatesByPlace binds longitude and latitude, then zoom, placelevel and notes from TngPlaceExtras if given, then the place and the optional treeId. It runs the statement from sqlUpdateByPlaceStatement, and its own comment says the outcome is not examined. As far as I can tell, its only user is the MySQL test that checks values with quotes arrive unchanged. I'll grep to confirm there are no other callers before I drop the declaration, the definition and TngPlaceExtras. I keep sqlUpdateByPlaceStatement, because the test still needs it.

I could keep the wrapper just for the test, but that leaves API nobody uses. Instead the test calls session.client().query directly. It passes the seven values in the order the wrapper used and asserts executed, printing lastError() on failure. It should still check that "4" lands in the site row and that a tree text meant to widen the condition matches nothing. In the same sweep I'll remove the error-code field, the errmsg.h include, affected_ and TngSqlDialog::running(), after checking nothing reads them.